The new extension-command functions (PopGetMessageSenderA/W, PopGetHeaderValueA/W, PopStoreMessageA/W, PopSendMessageA/W and PopChangePasswordA/W) are not yet covered by the table of calls that checks how each exported function behaves when given a handle. Every one of them should be included, so that a wrong handle is known to fail cleanly with the expected failure value.

HandleCalls() builds a list of named calls, each a captureless lambda taking an HCLIENT, paired with the value the call should return. The existing entries, such as PopGetSecurityInformationA/W, expect POP_ERROR, and the lambdas pass shared objects like info and wideInfo. The header now declares the sender, header-value, store, send and password-change functions, and the sender and header-value ones document ERROR_POP_HANDLE as a failure. None of them is in the table yet, so a handle check that is missing or misordered in any of them would go unnoticed. I add both the A and W form of each. For the char and char16_t buffers I use buffer and wide with a capacity of 16. These lambdas cannot capture, so both need to be file-level objects of at least that size, which I still need to confirm.

I pass null arguments on purpose in some entries: a null path to PopStoreMessageW and PopSendMessageA, and all-null strings to PopChangePasswordW. This pins down that the handle is checked before the parameters, so a bad handle never turns into ERROR_POP_PARAMETER. If the harness also compares the last error, that ordering matters even more, and I should check whether it does. The change-password calls expect 0 rather than POP_ERROR. I should confirm that 0 really is their documented failure value.